The tests load their fixture archives through a build define whose name says "sample catalog", which makes the test fixtures hard to tell apart from the shipped sample catalog. The tests should name the location for what it is, a test catalog, consistently across the suites that use it.

Today the catalog tests load their archives from ZEL_SAMPLE_CATALOG. The shared Sample() loader reads it and expects no warnings. SkipsArchivesItCannotRead reads net-intel.zip from it, then writes a good copy, a half-truncated copy and a plain-text file into a temp dir. The server fixture uses the same define for CatalogDir and for reading archives back. I am switching all of them to ZEL_TEST_CATALOG so the directory is plainly a test fixture. I am keeping a compile-time define rather than a hard-coded or runtime path so the tests still find the fixtures from any build directory.

The define itself probably comes from the build configuration, which has to declare the new name, and any other file still naming the old one needs a look. The new server tests, the no_offers fault and the one serving on 0.0.0.0 and answering with the client's Host in the download url, use ZEL_TEST_CATALOG from the start. After the rename, the existing tests should behave exactly as before. In particular, Sample() must still load without warnings and net-intel.zip must still be present.